Saving a drawing back to DXF loses information that the file held. A BLOCK record keeps only its layer, name and base point, so its flags and other groups vanish. Every entity inside a block is rewritten on whatever layer the block is written with, not on its own. An INSERT whose file gave a zero scale factor comes back with 1, or with no scale groups at all. I want blocks and inserts to survive a read-and-write cycle with their groups, the layers of their contents and their zero scales intact.

Today `Block_::WriteToDxf` writes BLOCK, layer, name and base point, then calls `WriteToDxf` on each child with the same `layerName`, then ENDBLK. `Insert_::WriteToDxf` writes the point record and the block name. It writes 41–43 only when a scale differs from 1, writes 50 when there is a rotation, and writes 66 before the attributes and SEQEND. Nothing the model doesn't understand is kept. A zero scale is drawn as 1, so the writer never sees it.

The base entity is gaining kept raw groups, a kept layer, and a split of writing into `WriteGroups`, `OwnsGroup` and `WriteFollowing`. Kept pairs are filtered so that no code the entity writes itself appears twice. Probably the base `WriteToDxf` puts the kept pairs between the groups and the following records, but I still need to check that. I'm moving Block_ and Insert_ onto this scheme instead of adding special cases to their old writers. Block_ owns 8, 2 and 10/20/30, so a flag group such as 70 is kept. Block_ writes its children with "0" and lets `LayerFor` restore each child's own layer. Insert_ owns Point_'s codes plus 2, 41–43, 50 and 66. Its attributes keep their own layers and the rest go on the insert's.

For zero scales I'm adding `KeepZeroScales` with a bit per axis. The reader, which still needs a look, should set it when 41, 42 or 43 was 0. The writer emits all three scales when any bit is set, and writes 0 only where the scale is still 1, so a scale the user edited is written as edited. Group 66 is always written, and SEQEND only follows when there are attributes. Tests should pin down that 41=0 comes back as 0, that an edited scale overrides it, that children keep their layers, and that an unmodelled BLOCK group appears exactly once.